A binary DXF file is currently rejected with eUnsupportedVersion, the same status an old or unknown text drawing gets. Callers and messages cannot tell "wrong version" apart from "a format this host does not read". Binary DXF should get its own status, naming the format, and the test should expect it.

Right now parseHead looks for "Binary DXF" within the first 22 bytes of a head that is at least 22 bytes long. When it finds it, it returns eUnsupportedVersion, the same code used for a text DXF with no usable version. The reader is now learning to recognise binary DWG from the content of the file. So the set of statuses is growing to separate causes, and binary DXF belongs with eUnsupportedFileFormat, whose message text says binary DXF is not read. I considered leaving eUnsupportedVersion in place, but then the new message would never be produced for this case, and the version message would keep being wrong.

The detection condition itself stays as it is. Only the returned status changes. In the DrawingRead test, the case that builds "CADPROG Binary DXF\r\n\x1a\0" from 22 bytes and appends "rest" should now expect eUnsupportedFileFormat. The neighbouring case with no version header should still expect eUnsupportedVersion, which keeps the two statuses visibly distinct.